The platform code and its test fake each fetch a form's native window handle in their own way. The Win32 side repeats an "is it loaded? then ask the peer" check everywhere. The fake calls the form's program-facing handle property, which probably loads an unloaded form just to record or compare a handle. Because of this the fake can quietly load an owner form that the real backend would leave alone, so tests may not match real behaviour. Backends and the fake should all read the handle the same way, with no side effects, and get 0 when the form is not loaded.

Right now the fake peer's Show records `owner->hWnd()`, and the fake's PickColour and RunModal also record `hWnd()` for the form and owner. PickColour then restores focus with `owner.hWnd()`. WindowOf reaches through `f.Peer()->Hwnd()` after its own IsLoaded check. On the Win32 side the same need is met with `owner && owner->IsLoaded() ? ...Peer()->Hwnd() : 0` again and again. I believe `hWnd()` is the program-facing accessor, which probably loads the form on demand. If so, merely recording a call against an unloaded owner changes the fake's state in a way Win32 never does.

I want one accessor on Form, `NativeHandle()`, that returns the peer's handle or 0 and never loads anything. Every backend and the fake should use it. That is better than copying the IsLoaded guard into the fake too, since a guard copied into each caller is easy to leave out. With it, Win32Peer::Show, RunModal's ownerWnd and PickColour's hwndOwner lose their explicit guards, because 0 already means "no owner". RunModal's re-enable at the end keeps its IsLoaded check, since the owner may have been unloaded during the loop. In the fake, WindowOf keeps its early IsLoaded return. PickColour sets `focused` only when the owner is still loaded.

Tests should pin down a few things. A modal form or colour dialog whose owner is not loaded records 0 as the owner handle. Recording such a call leaves that owner unloaded. Loaded forms still record their real handle, so existing call-log expectations stay as they are.